Exporting a large report while it streams through the CLI is slower than it should be. Exports run to hundreds of MB, and their time goes into per-line overhead: building each record, looking up the level name, and searching each line's bytes. I want the streaming export to run faster on such reports while producing exactly the same bytes as an export made from the records table of a report read whole. That must hold for every row choice, column set and delimiter, including an empty or multi-byte one, and however the input is split into pieces.

Three things in this file cost something on every line. The parser builds a fresh local `ConfigVariable` for each variable line and branches on whether the line has a `[` to fill `Value` and `Expansion`. `LevelName` is an out-of-line function here, and the export calls it once per line. The window's `first` search always reads four blocks at once. It selects the first set bit among them without branches, and it needs `kSearchBlocks` zeroed padding blocks after the window so that it can read past the end.

For the record, I hold one `ConfigVariable` in the parser as `m_record` and overwrite it for each line. A new one per line would probably be cleared only to be filled again at once. Reuse has a cost of its own: every field has to be written on every line, or the previous line's values leak into the next. The old code left `Expansion` default-empty when there was no bracket, so now I have to assign it explicitly. `Level`, `Name`, `Value`, `File` and `Index` are already assigned each time. If `ConfigVariable` has other fields, they still need a look. Whatever receives the record also needs a check that it copies what it needs rather than holding a reference across lines.

I compute the expansion bounds without a branch. `expansionBegin` is `bracket + 1` when `bracket < end`, and otherwise `end`. `expansionEnd` drops one byte only when the expansion is non-empty and `base[end - 1]` is `]`. `Value` is always `equals + 1` up to `bracket`, which is the same as up to `end` when there is no bracket. I checked this against the old rules for several lines. For `name=value[` the expansion is empty. For `name=value[]` the `]` is trimmed and the result is empty, as before. For `name=value]` with no bracket nothing is trimmed, because `expansionBegin` equals `end`. Anchoring the empty expansion at `base + end` also keeps `Name`, `Value` and `Expansion` adjacent in the source bytes. The new whole-line copy in the export writer depends on that adjacency: it tests that `Value` follows `Name` by one byte and that a non-empty `Expansion` follows `Value` by one byte.

`LevelName` becomes a `constexpr` function in the header so the per-line call can be inlined. Its body moves there unchanged, and the definition here goes away.

For `first`, I drop the four-block branchless variant and go back to a plain loop. It masks the first block below `from`, walks blocks until a bit appears or `last = limit / kBlock` is reached, and clamps the result to `limit`. The fixed four-block read pays for blocks most lines never reach, and it forces the padding plus the loop that zeroes it on every window fill. With it gone, `m_blocks` shrinks to `kWindowBlocks + 1` entries. I need to confirm the bound: `limit` can be at most the window size, so `last` is at most `kWindowBlocks`, which still indexes inside the array. Whether the loop is actually faster than the four-block read should be confirmed with the benchmark rather than assumed.

The test should compare a streamed export, fed in random piece sizes with each piece overwritten after use, against the export built from the parsed records table, byte for byte. It should cover all row kinds, several column sets, and the delimiters `|`, tab, `::` and the empty one. The generated reports should include lines with and without brackets, an empty `[]`, a trailing `[` and a stray `]`, so that the branchless bounds and the reused record are both exercised.